The mapping from protocol code to location family (national, RLS or standard) is written out twice: once when the beacon ID is worked out and again in the decoder's listing. The two copies can drift apart. I want the message to own that mapping and say which family a protocol belongs to. The decoder should then follow it rather than keep its own copy, so that the shown IDs and the chosen position fields always match.

Today `beaconId()` switches on `protocolCode()`. Codes 8–11 and 15 go to `hexId(LocationFamily::National)`, 13 goes to Rls, and the others go to Standard. User protocols and codes 0 and 1 return plain `hexId()`. The decoder repeats the same case list to pick lines, and it calls `hexId(Family::...)` itself. I will move the switch into a function that returns `std::optional<LocationFamily>`. It is empty for user protocols and for orbitography, since those carry no position to default. `beaconId()` then becomes a thin wrapper over it, and its result for every code stays as before.

Adding a family argument to `beaconId()` would not help, because the callers would still have to know the mapping. In the decoder, the location branch can switch on the family. It dereferences the optional, so that branch has to be reached only for protocols that have a family, and that deserves a look. Its `addHexId` calls move to `beaconId()`, and the per-protocol identity lines stay in a smaller switch for the standard family. A test should check the family returned for each code 0–15 and for user protocols. It should also check that `beaconId()` is unchanged for a sample message of each family.